The Windows services layer can only show an open-file dialog, and it always parents that dialog and any shell "open" call to the application window. The shared text behaviours on the rich edit controls need more than that. They need a save-file dialog that asks before overwriting and adds the default extension. They need a font picker that opens on a control's current face, size, colour and style, and returns the user's choice. They need a modeless find dialog per window with only the search text and Find Next. They also need the default printer's name. Every one of these should be ownable by a specific window.

Today RealDialogs::OpenFile builds an OPENFILENAMEA inline. It hardcodes the owner to ApplicationWindow() and the flags to explorer, hide-read-only, sizing and no-change-dir, then calls OpenFileDialog. It also retries when a stored initial file name is rejected. RealShell::Open likewise always uses ApplicationWindow(). The seam header is growing a NativeWindow owner type, an owner field on FileDialogRequest, SaveFile, PickFont, ShowFind, an IPrinter interface and a printer slot in Services. This file is where the Windows side of all of that has to exist.

For the save dialog I don't want a second copy of the buffer handling and the retry logic. I'll pull the body of OpenFile into an anonymous-namespace helper that takes a dialog function pointer of the same signature as OpenFileDialog, plus the flags. OpenFile then passes its existing flags unchanged. SaveFile passes SaveFileDialog with OFN_OVERWRITEPROMPT added. The owner becomes request.owner when set, else ApplicationWindow(). Any other FileDialogRequest callers will probably need a look if they built the struct positionally, though the new field sits last with a null default. The default extension already flows through lpstrDefExt, so a save test should type a bare name and expect ".txt" appended.

PickFont converts points to a logical height with the screen's LOGPIXELSY, negative so it means character height. A size of 0 leaves lfHeight 0, meaning the face's default. Bold maps to FW_BOLD, and the rest of the style flags map directly. The face name is copied with room for the terminator into a zeroed struct. I pass the colour masked to 24 bits and use CF_INITTOLOGFONTSTRUCT so the dialog opens on this font. On OK, I prefer cf.iPointSize rounded from tenths. I fall back to converting lfHeight back through the dpi, and treat weight at least semibold as bold. On cancel nothing is touched. A test should enumerate a real TrueType face, open on it, press OK and expect the identical FontSpec back. It should also check that a cancel leaves a changed size alone and that a null owner resolves to the application window.

The find dialog is the tricky one. FindTextA is modeless, and the FINDREPLACEA record and its text buffer must stay alive as long as the dialog does. So I keep a static map from owner to a heap-allocated state holding the record, a fixed 256-char buffer and the dialog handle. unique_ptr keeps the addresses stable while the map grows. If the owner's dialog is still a live window, I just push the new text into edt1 (hence dlgs.h), show it and bring it forward, rather than opening a second one. Otherwise I reset the record and set FR_DOWN while hiding match-case, whole-word and up/down. The owner receives Find Next through the registered FINDMSGSTRING message. States are never freed, and that's acceptable for the run.

The test for find should check the buffer text appears in edt1. It should check that the option controls chx1, chx2, rad1, rad2 and grp1 are invisible and that IDOK delivers the text to the owner. It should also show that a second ShowFind reuses the same box with new text.

For the printer, I add DefaultPrinter forwarding to an existing DefaultPrinterName. DocumentOutput presumably lives elsewhere and still needs a look. I also install a static RealPrinter into Svc().printer. RealShell::Open takes the owner with the same null fallback. The dialog calls need cstdlib for std::abs, and the find state needs map and memory.